The JSON-body entry points built on from_body, which turn an answer body passed in from JavaScript into JS values, read the whole answer into C++ records first and only then build the JavaScript array. For answers that are a list of records, this is slower and uses more memory than the HTTP methods, which write the list while they read it. Each call also copies the body into a fresh string. The body-based readers should take the same route as the methods for list answers, so that they are fast and their timings can be compared with the methods'. Results must not change.

Today from_body calls body_arg, which converts the JS string argument into a new std::string on every call. It then runs json::read_body<W> over the whole answer and passes Take's result to napi::to_js. Whatever Take returns, every record is held in C++ before any JS object is built. The methods now stream list answers through napi::tape::stream_answer_list, so a body-based reader of the same answer, such as intradayOrdersFromJson, takes a different and slower route. It no longer mirrors what the methods do.

I want from_body to branch at compile time. I compute R as the result type of Take on W&&. When napi::tape::is_record_list<R> holds, I call stream_answer_list with W::json_desc(), json::list_desc<R>() and ListStream::kBatch. Its reader callback runs json::read_body_streamed into a default W with the sink. If stream_answer_list gives nothing back, which probably means the stream could not be opened, I fall back to the whole read. That matches how the method path is described: without a builder the list is read whole. Non-list answers keep the existing path.

For the body copy I want a thread_local buffer that grows and is reused between calls, as the HTTP client keeps its body buffer, so a large body lands in memory that is already touched. The function first asks napi_get_value_string_utf8 for the length, resizes the buffer to len + 1 if it is too small, then copies in and returns a string_view. The view is only valid until the next call on that thread. Each caller has to use it and be finished with it before the next call, and for from_body and intraday_orders_read_only that holds. When the argument is not a string, I defer to napi::to_string so that the error matches today's error, and keep its result in the buffer. The read-only benchmark probe should also switch to kept_body_arg and a counting ListSink, so its split still compares like with like.

Tests should compare streamed and whole-read output for the same body. That covers order lists and a wide-record list, across batch sizes including 1 and sizes larger than the list, an answer with the list absent (expected empty), and malformed bodies, which must give the same errors. I also want a case where a long body is followed by a shorter one, because the reused buffer must not leak stale bytes.